The initialisation of the starting root in main is laid out awkwardly. The ternary's branches hang under a deeply indented continuation, and one braced initialiser is split across two lines. It should be reformatted to the project's usual style so it reads clearly. Behaviour stays exactly the same.

Right now `start` is built by a conditional. When `options.pictures` is set, it makes an `app::StartingRoot` from `library::root_named_by_player(*options.pictures)` and `std::nullopt`. Otherwise it calls `app::root_at_start(settings)`. The logic is fine. The trouble is layout: the `?` and `:` branches are aligned far to the right under the opening of the expression, and that forces the braced initialiser to wrap. This looks like formatter output with the expression starting on the declaration line. Breaking after the `=` and indenting the condition, then the two branches one level deeper, lets the whole `StartingRoot{...}` fit on one line and makes both branches easy to compare.

This is whitespace only, so nothing else needs to change, and there is no behaviour for a test to pin down. What matters is that both branches keep their exact arguments and order, including `std::nullopt` as the second member. The surrounding calls, such as `end_with_fatal_box_when_out_of_memory`, stay where they are. A build plus the existing startup behaviour with and without a pictures option is enough confirmation.